The element database loader accepts zero or negative values for an element's MAIW, ScrnFac, NatMass, AtomDensity or Fermi column in the "Ion Data" table. Such a value silently produces wrong stopping powers with nothing to alert the user. Opening such a database should fail with a clear message that names the file, the table, the column, the element's symbol and atomic number, and the offending value.

Right now the reader loop in ElementDatabaseReader fills each ElementRecord through ReadSingle for columns 3 to 7 and then hands it straight to AddElement. Per the test's note, a value that is not a finite number is already refused as it is read. Nothing checks the sign, though, so a 0 or -28 in a physical column gets through. I want a check per record, run after all fields are read and before AddElement. It walks the five (column index, value) pairs and throws ElementDatabaseError on the first one that is not both finite and above 0. Keeping the isfinite test makes it robust even if ReadSingle's behaviour changes. Checking in the reader, rather than later during use, lets me name the column from the columns vector the reader already has and report the exact row. Checking per record, before AddElement, also means the empty-table check stays as it is.

The message needs the value printed faithfully, so I format it with snprintf and %.9g. That is enough digits to round-trip a float. It prints "0" and "-28" as written, and it needs <cstdio>, while isfinite needs <cmath> and std::pair needs <utility>. The test should loop over each of the five He columns with both 0 and -28 and compare the whole message: the quoted path, table "Ion Data", the column name, element "He" (AtomNum 2), and "holds v, not a value above 0."